When a run hits its deadline in the new Json output mode, the timeout answer is wrong. The single-system error still exits with code 2, although the sensor reads the state from the answer itself. A multi-system item answer also gets an XML/text header and reports "ok" even when systems failed. The timeout answer should match the normal Json item answer: exit 0, no header, and a status that reflects the failed systems.

Today timeout_answer sets exit_code to 2 for a single system, whatever the mode. In the multi case it calls begin_document itself, turns doc.text plus a newline into a header, and prepends that header. In Json mode that header is just a newline. It also never sets a status, so end_document falls back to "ok", the default that begin_document resets it to. That holds even though failed counts the system in progress and every system not yet started. The normal end_list path is being fixed to call set_item_status, so the timeout path drifts from it unless I fix it too.

I'll route the single case through answer_exit_code(s.mode, 2), so only Json turns it into 0 and the other modes keep 2. I'll use begin_item_document instead of the hand-built header. It returns an empty header for Json and the same header as before for the other modes. Before end_document I'll call set_item_status(doc, s.Processed, failed). Tests should pin that a timeout in Json with nothing processed gives "error" and one with some processed gives "warning", and that the XML header is unchanged.